When a screenshot scene sets a mod plug-in's list parameter by name and asks for an option number the plug-in does not have, the value that gets stored can fall outside the knob's 0 to 1 range. An option past the end should select the last option, a negative one the first, and the plug-in should be told the held value. This keeps scenes from leaving the project in an impossible state.

SetModPluginParamByName takes the app, a plug-in slot, a parameter name, a flag saying whether the value is a list option, and the value. For list options it probably turns the option number into a knob position by dividing by the option count, with nothing holding the result inside 0 to 1. Asking for option 6 of a short list then writes a number above 1 into the project's mod values and passes the same number to the plug-in. A negative option goes below 0 the same way. I want to hold the converted value to the knob range, storing it and reporting it to the plug-in only after the clamp. The caller should still get the parameter's index back. The ShotListValue test already checks that picking an option stays within the knob range, so this path has to match it. I still need to check whether the fix belongs in that shared conversion or in the by-name setter.

The existing ShotScenesTest fixture has no plug-in with a list parameter to use, so the test uses the page test fixture with TestModPlugin, which has a list parameter named SYNC. The plug-in is a static because the app probably holds a pointer to it. The test should pin four things. The returned index is 9. Option 6 stores exactly 1.0 in mod_values[0][0]. The last change the plug-in records carries 1.0. Option -2 stores 0.0.